The same whole-number-to-text conversion is written out several times across the codebase. Printing has its own `numberText`, the arrangement code has its own `decimalText`, the test helpers carry another copy, and some test fixtures inline the `to_string` conversion by hand. These copies can drift apart. Collapse them into one shared helper so every page, dialog and test formats numbers identically.

Today the printing helpers define `numberText`, which takes the `std::to_string` digits and widens them into a `u16string`. The arrangement context defines `decimalText` with the same body. The testing namespace has an inline `decimalText`, and the arrangement test world repeats the `to_string` plus `u16string` construction inline. All of these produce the same output: plain digits with a leading "-" for negatives and no padding. In this teacher list printer that output goes into the class count, the periods-per-day header, each teacher's running share sum and the teacher number. I'm keeping the `decimalText` name because it is already in use outside printing. I'm placing it in a common header (`common/text_value.h`) rather than in printing, so that arrangement, printing and tests can all include it without pulling in each other's modules.

The work is mostly mechanical. Every `numberText` call site changes to `decimalText`: this printer, the class total captions, Form3's printer indexes, its uneven-row warnings and Timer16 count, and the error page texts. The old definitions and declarations are deleted, and so is the `using testing::decimalText` in the test that relied on the testing copy. Output must not change at all, negative differences and the "00" special case in Timer16 included. A test should pin down that `decimalText` gives "0", a positive value, and a negative value with a leading "-". The existing page-recording tests that compare printed texts should keep passing unchanged.